When a segment is written, each of its files is added to the managed list on its own. That means one durable list save per file, and every file is also synced when it is closed. This is slow. A crash can also leave segment files behind that nothing will ever collect. I want two things. First, all of a segment's file names should be durably listed in one save before any of those files exists. Second, segment files should be written without a per-file sync and synced once, only when a commit is about to name them. No data may be lost.

Today `open_write` goes through `register_managed`. That call skips dot names and rejects anything that is not a plain file name with `InvalidInput`. Otherwise it adds the name to the set and saves the list. So every file a segment writer opens costs one `atomic_write` of `.managed.json`. The file is then opened through the underlying directory's synced `open_write`. If that open fails with `FileAlreadyExists` and this call is what added the name, the name is taken out of the set and the list is saved again, so a foreign file is never adopted.

I want the list written once for a whole batch of names, and that write has to be durable before any of the files is created. Opening the files one by one cannot give that. If the process crashes between opens, only some names have reached the list. I will add a reservation call that takes a span of names and works in this order. It validates every name first, so one bad name refuses the whole batch. It then drops dot names, inserts the rest, and saves once. The later `open_write` calls find the names already registered and trigger no further saves.

There is one subtle case. A reserved name can turn out to belong to a file that already exists. If the reservation is what added it, the failed open has to release it and re-save, as the single-file path does now. A name that was managed before the reservation must stay managed. So the reservation probably needs to remember which names it added fresh, so the existing `*added` logic still holds after registration has moved earlier. A reserved name that is never created stays listed, and collection treats it as already gone.

For durability I will add `open_write_unsynced`, which shares an `open_managed` path with the synced variant. It records the path in a new `unsynced` set once the open succeeds. The footer writer wraps the file as usual, so the file still reads back at its full length. `sync_unsynced` takes the requested names and keeps only those still in the set. It then syncs them through the directory's `sync_files` without holding the lock, so other writers can keep registering, and clears each name once it is synced. Names that were synced at open, or never written, are skipped. Garbage collection also has to erase deleted paths from `unsynced`, or a later sync would try a file that is gone. Beyond this file, the segment writer has to reserve its names up front, the commit has to sync what it lists before writing `meta.json`, and the mmap directory needs a batched `sync_files` whose error names the missing file.

The tests will use a call-logging directory. For the reservation, the list should be written exactly once, contain the sorted non-dot names before any file exists, and see no further writes when the files are then created. A batch containing `sub/t.fast` should fail with `InvalidInput` and leave the managed paths untouched.

For foreign files, the test should check that after the failed opens the disk list holds only "new" and "ours". Collection should delete those two and leave "foreign" with its content. For unsynced files, the log should show no syncs before one is asked for. Each requested file should be synced once, in request order, while synced or never-written names are ignored. A file collected before its sync should never be synced at all.